Receipt printing reads its outcome only from the transport's last error. Now that drivers can record a failure on the device itself, a receipt that fails that way is reported to the host as printed, with a receipt number. In RT server mode, the same kind of printer fault would not add the "not printed" message after the server has signed the sale. Receipt printing should report the failure of the current operation whatever its source, in both modes. The long print routine, which mixes the RT server and plain device flows, should also become readable again.

Pub_PrintReceipt opens the operation, fills in the receipt total when it is zero, and then runs one long body. If fRTServerActive and fRTServer are set, it opens the till, builds and signs the XML receipt and remembers whether signing succeeded in signedNow. It then runs the processor rewrite, and inside a try it opens the fiscal receipt, walks fPrintSequence over lines, payments and trailer messages, and closes the receipt. At the end it branches on fRTServerActive again, once to fill the result from fRTServerReceiptInfo and once to read the done document info. Both branches decide success from TransportErrorFound and TransportErrorMessage.

That is the fault. The device now keeps its own failure for the running operation. RecordError sets it, ResetError clears it together with the transport's custom error, and ErrorFound and ErrorMessage report the device's failure first and fall back to the transport. BeginOperation now calls ResetError and EndOperation reads ErrorFound. Receipt printing does not go through EndOperation, so it has to switch to ErrorFound and ErrorMessage on its own. Otherwise a hook that fails through RecordError produces a receipt with Error false and a receipt number taken from the previous document. In RT mode the same fault would leave out kNotPrintedMessage.

Since I have to touch both tails anyway, I want to stop deciding the mode twice. Pub_PrintReceipt keeps the frame and the total fix-up, then hands off to one routine per mode. The section walk goes into a member that takes the receipt and returns whether it completed, and both modes call it. I keep the copy of fPrintSequence made after BeginFiscalReceipt, because a driver may still reorder the sections when it opens the receipt. I also keep the throw on a failed payment. One alternative is to keep a single function and only swap the two error calls. That would fix the bug but would keep the doubled fRTServerActive test and the signedNow bookkeeping mixed into the plain path.

On the device path, the processor rewrite still comes first and the sections print only when IsReady was true. On ErrorFound, the receipt number and date are cleared and the failure is reported. Otherwise ReadDoneDocumentInfo, the invoice fields and AddReceiptTextAndImage run as before. The RT path lowers its own copy of the ready flag when signing fails. It keeps the try/catch around printing, so a printer fault after a successful sign becomes printFailure, or ErrorFound picks it up. Only a missing sign or an fRTnDoc of 0 is reported as an error. The device path has no catch of its own, so a thrown kException leaves the operation. I still need to check that the caller reports that as a failure, the same way the combined code handled the non-RT case.

Edge cases: RT mode with fRTServer null never signs, so it reports kNoDocumentMessage as before. A hook other than the payment hook that returns false without recording anything stops the receipt early and is still reported as success, which is what the hook contract says. Because BeginOperation now resets the error, a failure from an earlier call must not turn a good receipt into an error.

A test should drive a fake driver whose payment or trailer hook calls RecordError. In device mode it should expect Error true, the recorded message and an empty receipt number. In RT mode with a signed receipt it should expect Error false, that message as ErrorText and kNotPrintedMessage set. A second test should run one failing operation followed by a clean receipt and check that the receipt reports success.